Deleting a function from the list, hiding or showing one, or clearing the whole list all change the document. None of them counts as a change today, though. If the user then closes the program or opens another document, nobody asks whether to save, so the edits can be lost without warning. Each of these commands should count as a change whenever it actually alters the table. A command that the user refuses, that has no line selected, or that clears an already empty list should leave the document's changed state as it was.

The table has a FunctionsDirty mark, and the close and open paths use it to decide whether to ask about saving. The list commands DeleteSelected, ToggleSelectedVisible and ClearAll change the records, but they never set that mark. The existing delete test even asserts that FunctionsDirty stays 0 after a delete has gone through its confirmation. A document edited only through the list therefore looks untouched, and closing it discards the edits silently. That assertion describes the bug, so it has to go.

I want the mark set inside the three commands themselves, not in the button, menu and popup handlers that call them. The same command can be reached from several places: a panel button, the main menu, the context menu. Marking in each handler would be easy to miss in one of them. I also can't simply mark whenever a command returns true. ClearAll on an empty table returns true, because the user said yes and nothing went wrong, yet nothing changed. So the command has to decide for itself whether it really altered the table.

The edge cases follow from that. Delete answered No must leave the mark at 0, and so must a delete whose SelectedIndex points past the last line. In that case no question is asked and the command returns false. Toggling with no selection (index -1) changes nothing. Hiding a visible record and showing a hidden one both count, and the second record in the test fixture is built with a trailing 0 that probably makes it hidden, which covers the "show" direction. ClearAll answered No is a refusal. ClearAll answered Yes on a non-empty table is a change, but on an empty table it is not, even though it still returns true.

A parameterised test fits this well. Each case gives a name, the selected index, the scripted answer to any question, the command and whether the table should change. The test checks both the return value and that FunctionsDirty is 1 exactly when a change happened. The empty-table clear gets its own test, since it needs a different fixture and is the one case where the return value and the mark disagree.

Beyond the core commands, the window-level behaviour also deserves a check. It should confirm that after a list command on a document read from disk, closing asks to save and answering Cancel keeps the window open. That is the user-visible outcome this is all for, so it belongs in the UI tests alongside these unit tests.